The font commands, the three panel-layout commands (horizontal, vertical, minimal) and the toolbars toggle have no pictures. In menus and on toolbars they show as blank spaces beside their text, while every other command has a small drawn icon. I want each of them to get a picture that fits the existing set. The font one should be an "A" with a stroke under it. The layouts should be a window frame showing its pane arrangement, and the toolbars one should be a frame with bars along the top. The font picture is also needed at the large toolbar size.

PaintCommand looks the position up in a static map from image positions to painter functions. It returns false when there is no entry, and that is what leaves these commands empty. The positions stop at Speech, so I first need new enum values for Font, LayoutHorizontal, LayoutVertical, LayoutMinimal and Toolbars ahead of Count. I also need a LargeFont large position, and RenderLarge has to map it onto the small Font drawing scaled by two. Every drawing works in the same 16-unit coordinate space as the existing ones and uses the Ink, Blue and FillOutlined helpers.

The three layout pictures and the toolbars picture are all "a frame with some panes in it". So I'll write one PaintPanes that takes an initializer_list of pane rectangles. It fills the outer frame in a light blue-grey and each pane in white with a thin outline. The layouts then become small lambdas in the map, each listing its panes. Writing three near-identical functions would only repeat the frame code. Toolbars reuses PaintPanes with a single lower pane and draws two short blue bars above it. The font letter is a polyline for the A, a crossbar, and a blue underline stroke. Round caps and joins keep it legible at 16 pixels.

The tests enumerate drawn positions. Because the new positions run contiguously from Font up to Count, a loop covers them, and the visibility test then checks that each one draws something at its size. The large case gains LargeFont. The "no drawing" probe for large pictures has to move from 3 to 4, since 3 is now drawn. I also need to check that nothing else treats Count as a fixed number.